Today the AGS4 reader copies every record of a file into its own text buffer, even when the input is already valid UTF-8 read as UTF-8 and would decode to itself. For large files this roughly doubles the memory held during and after a parse, and an owned input handed to the reader cannot be reused. The reader should be able to keep valid UTF-8 input as the document's text, taking over the caller's string when one is handed over. Parse results must stay exactly the same, whichever way the text ends up being held.

Right now `Reader::read` reserves `text_` at the input's size, counts line feeds with memchr so it can size `doc_.lines` and `record_offsets`, and then packs each record's decoded content into `text_`. That works for every encoding, but in the common case of UTF-8 input read through the identity decoder, the decoded text is byte for byte the input. We pay for a full second copy and gain nothing, and a caller who gives us an owned string still gets it copied.

My plan is to decide once, up front, whether the input can be used in place. The conditions are: identity decoding, not outline-only, the input being ASCII or valid UTF-8, and twice the input size fitting under `limit_`. The doubling bound is there because unescaped cell copies still have to be appended after the input in the same text. A copy is never longer than its raw field, so twice the input is an upper bound for the span space. When an owned string is passed and the input is used in place, `read` takes it over with a move. The wide-encoding path already holds a decoded buffer, so it can pass that buffer as its owned string too; `WideOffsets` then gets built over whatever `input` ends up being. I'll fold the line-feed count into a survey pass that also reports whether the input is all ASCII, which lets us skip the UTF-8 validation in that case. I'd rather keep the packed path than drop it. Inputs too large for the doubled bound have to fall back to packing record by record, and non-UTF-8 encodings need it regardless.

The risk is that the two layouts diverge in something visible. That could be record text, line numbers, CRLF flags, the BOM flag, source length, group headings, units and types, row cells, and `record_offsets`. Quoted fields with doubled quotes, fields with an embedded CRLF, unterminated quotes, unquoted rows, blank lines, lone CR breaks, a missing final break and a leading BOM all change how spans get computed. Any of these could place a cell span in the wrong region once the text is no longer packed. The new `plain` flag on `LineRecord` also has to come out the same either way.

For the test I want a randomized comparison rather than a handful of fixtures. It builds inputs from fragments covering those shapes, joined by each kind of line break, with a BOM sometimes prefixed and `keep_row_offsets` toggled. Each input is parsed three ways. The first is plain `parse_ags4`, which should go in place. The second is `detail::parse_ags4_limited` with a ceiling of `2 * in.size() - 1`, which is just below the doubled bound and so forces packing. The third is `parse_ags4_owned` on a copy. Success or failure must agree across all three, and on success a flattened rendering of everything observable must match, plus the record offsets between in-place and packed. A fixed seed keeps it reproducible. Requiring more than half the trials to parse successfully guards against the generator degenerating into mostly failing inputs that compare nothing.

Since `cell_text` now reads through `g.text`, which may be the caller's moved-in string, I should still check that every group's shared text pointer refers to the final `text_`. The survey's handling of per-group sizing also needs a look, because both layouts rely on it.